When a normal user replaces a file that belongs to someone else but that they may write through a shared group, the replacement quietly ends up owned by the caller. The contents land, the group and mode survive, but the original owner is lost without any warning. That change of ownership should not happen silently. By default the replacement should be refused with EPERM and a reason that names the owner who cannot be kept, and the original file should stay untouched. Callers who accept the change should be able to opt in through `AllowOwnerChange` on the writer.

Today the replacement writes a temporary file next to the target, copies over what it can of the old file's group, mode, attributes and ACL, then renames it into place. An unprivileged caller cannot chown the new file to another user, so the owner silently becomes the caller. The row "another user's group-writable file keeps its group" encodes that: with the file chowned to root and kSharedGroup at 0664, kNobody in kSharedGroup succeeds, and the check covers only group and mode, never st_uid. So the owner was being dropped and nothing noticed.

I want the writer to work out before anything is renamed whether the owner can be kept. If it cannot, it should stop with EPERM and the reason "owner root (uid 0) cannot be kept; not replaced". I prefer refusing by default over a best-effort chown that is allowed to fail, because the caller cannot tell that case apart from a successful write. Some callers, such as editors saving a shared file, really do want the write to go through anyway. For them there is an explicit opt-in on `AtomicFileWriter`, `AllowOwnerChange`. The plain `ReplaceFileContents` helper has no way to take that flag, so it probably keeps the refusing default. The test stops calling it and drives the writer directly: `Open`, `Write`, then `Commit`, with the first error returned.

In the table, `Row` gets a trailing `allowOwnerChange` that defaults to false, so existing rows keep their meaning without edits. The old row splits in two. The refused row checks the reason text and that the file is untouched: st_uid still 0, st_gid still kSharedGroup, mode still 0664. The allowed row sets the flag and now checks that st_uid is kNobody, along with the kept group and mode. Together they pin down both sides: refused means the original file is exactly as it was, and allowed means the ownership change is visible in the test rather than implied.

Edge cases I need to keep in mind: a root caller can chown, so rows running as uid 0 must still succeed with the owner kept. A caller replacing their own file never hits the check. The refusal has to happen before the rename, not after, or the "not replaced" promise is false. Set-user-ID and set-group-ID rows must keep passing, since those bits interact with ownership changes.

Alongside this, the writer moves to resolving names relative to an open folder descriptor, so the injectable `FileSystemCalls` is hooked through `openat` and `renameat2` instead of `open` and `rename`. The fault-injecting table in `InjectingCalls` must wrap those new entries under the same step names, "open" and "rename", so the existing failure-point tests still line up. The symlink-swap test must also trigger `SwapOnce` from `openat`. Otherwise the swap would not fire at the open, only at fsync, and that test would not exercise the open.

I still need to look at whether any other callers of `ReplaceFileContents` depend on the old silent behaviour. I also want to confirm the error message formats the owner's name and uid the same way everywhere the reason is built.